The code that reads the QUORBEL_PROGRAMS variable (semicolon-separated name=command pairs mapping Windows program names to host commands) parses that format by hand, and other settings read from the environment probably use the same format. Each copy can drift on trimming, empty entries or malformed pairs, so one variable may accept input that another rejects. The parsing should behave the same for every such variable. The two launch paths, waiting and detached, also repeat the same process setup and should share it. Existing QUORBEL_PROGRAMS values and launch behaviour must not change.

ProgramTable::loadFromEnvironment seeds table_ with built-in mappings such as mplayer2.exe, control.exe and open. It then reads QUORBEL_PROGRAMS and splits it on ';', skipping empty parts. It ignores any entry whose first '=' is missing or at position 0. It trims both sides and lowercases the name before inserting. Separately, runAndWait and startProgram each set the program, the arguments and, if the directory exists, the working directory on a QProcess with the same three lines.

The parsing is generic name=value list handling that has nothing to do with the program table. I want it in the shared environment header so every variable in this format goes through one parser. The table keeps only its own step, lowercasing the Windows name so lookups ignore case, just as set() does. The launch setup becomes a small helper in the anonymous namespace next to prepare(), taking the QProcess and the Prepared result. The rest stays in each caller: runAndWait still sets the null stdin, forwarded channels and the setpgid child modifier, and startProgram still calls startDetached. The helper is local rather than public because only these two functions and prepare() use Prepared.

The shared parser needs a close look to confirm it matches the old rules. It should skip empty segments, drop entries with no '=' or with '=' first, and trim both name and value. The old check happens before trimming, so an entry like " =x" produced an empty key. I should decide deliberately whether the shared version keeps that or rejects blank names, and not change it by accident. Values that contain '=' must keep everything after the first one. Any other file that hand-parses the same format probably needs switching over too.

Tests should fix the QUORBEL_PROGRAMS behaviour. Mixed-case names become lowercase and surrounding spaces are trimmed. Empty segments and entries without '=' are ignored. A later entry overrides a built-in mapping, and a mapping to an empty command is kept. For launching, both paths should leave the working directory unset when the given path is not an existing directory.